When a file loads, the progress fraction reaches 1 as soon as decoding ends. It then sits there while the whole buffer is fingerprinted, and on long files that can take a noticeable time. Progress should keep moving through the fingerprinting and reach 1 only when the load is truly done.

Today SourceFingerprint::of walks the buffer in pieces of 1 << 14 frames, feeds each piece to sha256_update, and checks for cancellation between pieces. It reports nothing about how far it has got. Processor::loadFile sends the reader's fraction straight into fractionRead, so decoding alone fills the bar to 1. The hashing pass that follows is invisible to the user. I'll give of an optional std::function<void (float)> that is defaulted, so existing callers and tests compile unchanged. After each piece I call it with (first + count) / length, and once more with exactly 1.0 at the end. I'll use a callback rather than handing over the atomic, which keeps the fingerprint code free of loader concerns.

In loadFile I scale the two stages. Reading maps to 0 through 0.75, and hashing maps to 0.75 through 1, since decoding is most of the work. I also need to update the loadFile comment and the comment in the header. A test should check four things:
- the digest is the same with and without the callback;
- there are several reports, in non-decreasing order;
- the first report is above 0 and below 0.5 on a 40000-frame buffer that spans three pieces;
- the last report is exactly 1.